When the indexing worker cannot start, for example because the YAMNet model download fails, it reports "indexing-worker-error" and then quits for good. Its queue is dropped, so later indexing requests fail and files stay pending until the app restarts. The embeddings worker behaves the same way after "embeddings-error". Users should be able to ask a failed model worker to try again, and it should resume from the same state without a restart. For the indexing worker that means keeping its queue, so jobs sent while it was failing are still served once it recovers.

Today indexing_worker calls load_model once. If the stop token is set it logs that it stopped before it was ready and returns. If the model failed it calls report_start_failure and returns. When the function ends, the Receiver is dropped, and every later send fails. The header comment states this outright, so the failure is permanent by design. Nothing in the code can reopen the worker short of creating a new one with a new channel. Doing that would mean rebuilding the sender side, and jobs that were already queued could be lost.

My plan is to keep the worker alive and block it on a shared signal. I'll take an optional util::RetrySignal pointer that defaults to nullptr, so existing callers and tests keep today's behaviour. I record `requests()` before the first attempt, then loop. Each time the load fails and no stop has been requested, the worker reports the error and waits with `wait_beyond(seen, stop)`. It then records the new count, logs that it is trying again, and calls load_model once more. Taking the count before the first load matters. A retry request that arrives during a failing load must wake the worker at once rather than be missed.

A stop during the wait has to end the worker without a second error event. That works if wait_beyond returns false on stop; the retry_signal code still needs a look to confirm it. start_indexing_worker takes a shared_ptr so the lambda keeps the signal alive. The same pattern goes into embeddings_worker. AppState holds a single model_retry that both workers share, and the command that fires it still needs wiring. Tests should pin down that a failed start emits the error event once per attempt, and that a retry request leads to a fresh load. They should also check that jobs sent before recovery are processed, and that a stop during the wait returns without an event.